The sound output choice on the splash screen has a hint for each entry saying what that output opens, but the hint only shows in the open drop-down list. With the box closed, hovering it says nothing. The closed box should show the hint for whichever output is selected, both at start-up and after every change.

Each item in cb_sound carries its text in Qt::ToolTipRole, so the explanation appears per entry only while the popup is open. The combo box itself has no tooltip. FormCreate sets the current index from SettingKey::SoundMode, and cb_soundChange only calls apply_play_rule, so nothing ever copies the chosen item's hint onto the widget.

Rather than build the hint text again in this form, I'll copy currentData(Qt::ToolTipRole) into setToolTip. That keeps a single source for the wording. It has to happen in two places: in FormCreate right after the index is restored, and in cb_soundChange before apply_play_rule. When the stored sound value is out of range, the index becomes -1 and currentData is invalid, so the tooltip simply clears. That is acceptable. The test should, for each output, select it and check that the box's own toolTip contains what that output opens.